Some test sources are not laid out the way the project's formatter lays them out. A long ternary that assigns `Wnd` in the calendar-window test breaks the line in the wrong place. The test files should match the formatter's output exactly, so that format checks pass and later diffs stay free of layout noise.

The `Ink` lambda in the CalendarWindowsShowTheirButtonsAtOnce test declares `HWND Wnd` on the same line as its conditional expression. It then wraps the `: nullptr` branch onto a continuation line aligned under the `?`. The formatter's current rules want the break somewhere else. `HWND Wnd =` stays alone on the first line, and the whole conditional goes on one indented continuation line, which fits within the column limit. The companion test file gets the same kind of fix. Its too-long `ASSERT_TRUE` gets wrapped, and its `&&` chain has the operators moved to the ends of lines. So this is a sweep to match the formatter, not a change in behaviour.

I am only moving whitespace and line breaks. The ternary, the `GetAncestor(..., GA_ROOT)` call and the early return of -1 all stay exactly the same. No new test is needed. The check is that the test still builds and passes and that running the formatter again changes nothing.